Cancelling work that is reading results can make it hang much longer than it should. cancel() sends SQLCancel at once to whatever statement call is in progress, a fetch or the move to the next result set included. If that cancel arrives while the driver's reader sits between two network reads, the server's acknowledgement can be lost, and the read then waits until the query time-out runs out. Cancelling a statement that is waiting on the server should still stop it at once. Cancelling a read should also return promptly and must never hang until the time-out.

Today every thread doing ODBC work reports its blocking statement calls to a CancelScope through DriverCall, which records the handle in busy_ under mutex_. cancel() takes that lock, sets cancelled_, and calls SQLCancel on busy_ if it is set. The lock guarantees the handle is not freed while the cancel runs. Execute, SQLFetch and SQLMoreResults are all treated the same way. For a request waiting on the server's answer, that is right. For a read it is the cause of the trouble. A fetch is usually just draining rows that have already arrived, and a cancel from another thread that lands between two network reads can lose the acknowledgement, leaving the fetch stuck until the query time-out.

I want reads left alone for a short while. A read that finishes by itself returns. Work that checks the scope afterwards throws Cancelled at its next DriverCall, since cancelled_ is already set, and closing the statement cancels it on the worker's own thread. Only a read still running after a grace period gets SQLCancel, because by then it is probably blocked on the network, where the cancel is harmless. I pick 250 ms. To mark reads, DriverCall takes a CallKind, with Request as the default so existing callers keep their behaviour, and Statement::fetch and Statement::moreResults pass Read.

I could have cancel() sleep, but it runs on the waiting thread and holds mutex_, which would stall everything. So cancel() starts a helper thread instead. The helper waits on a condition variable, callEnded_, for up to 250 ms, and ~DriverCall notifies it once busy_ is cleared. The helper only cancels if busy_ still holds the same handle. If a new read on a different handle has started by then, it stands down, and that new read will throw anyway because cancelled_ is set. The scope's destructor sets destroying_, wakes the helper and joins it, so the helper never touches a dead scope. cancel() can only run once because of the exchange, so there is at most one helper.

Tests should cover three cases: a cancelled execute is still interrupted at once; a cancelled fetch whose rows are already in returns within the grace period and is not hit by SQLCancel; and a fetch that stays blocked is cancelled after about a quarter of a second. Destroying the scope during the grace period must return without waiting the full 250 ms.